The UI tests that dig a block and wait for its box to land in hot-bar cell 7 can pass too early. They treat any pixel change in that cell as success, but the 3D scene shows through the cell and changes while the player digs and falls. The wait should succeed only once the cell actually shows an item count.

Today `wait_change` takes a `before` screenshot and returns true as soon as any pixel inside the given rectangle differs from it. Hot-bar cells are not opaque, so the world behind them moves whenever the camera turns, the player drops into the hole, or the block cracks. Any of these trips the check without the box having been collected. I want a signal that only the count gives. The scene behind the bar is never near-white, so I count pixels whose three channels are all above 215 in the cell interior: x from x0+3 to x0+31 with x0 = 210 + 38·i, and y from 568 to 598. More than 8 such pixels means the count digits have appeared.

The selected cell's frame is also white, so this only works for a cell that is not selected. Cell 7 should not be selected at that point. Since the new helper needs no reference image, I drop the `before` screenshot in the saving test and have both callers call `wait_count_in_cell(7, 15)`.

The saving test also places its block after digging, which clutters that check. It should instead place a rock from cell 5 before digging, and count a rock (id 2) standing on grass rather than earth (id 3).